The main window's New Game, Exit and About buttons always show English captions, whatever the player's desktop language is. A German, French or Spanish player should see these captions in their own language, with sensible access keys, just as the rest of the table's text will read.

Right now frmKOV's constructor builds CmdNewGame_, cmdExit_ and cmdAbout_ from fixed string literals: "&New Game", "E&xit" and "&About". Because those strings are fixed, no translation setting reaches them. The other player-facing text is moving into the table-texts header so that it can be translated in one place. The cleanest step is for the buttons to ask that header for their captions as well, rather than keeping literals here or handling the language inside the window. The button geometry and object names stay as they are, so the existing accessibility hookup and layout are unchanged.

Each caption has to carry its own ampersand in every language, because the access key differs: German uses "&Beenden", French uses "À &propos". Translated words can be longer than the English, so a test should build the window under each language and check that no label or push button overflows. Another test should check the exact captions for English, German, French and Spanish. It should also check the English fallback when English comes before another language in the desktop's list.